Converting to an output file with a long but legal name fails, even though writing a file of that exact name directly would work. The tool writes through a temporary file next to the destination, and that temporary name appears to overflow the per-component name limit. Any output name the filesystem accepts should convert successfully and report the usual "Wrote N asteroid record(s) to …" message.

The catalog is probably written to a temporary file in the destination directory and then moved into place with rename, which the test shim forwards to renameat. If the temporary name is built by appending a suffix to the full destination name, a 250-character name plus that suffix can exceed the per-component limit. Creation then fails, even though the user picked a valid name. I'll check how the temporary name is formed and make it fit. One option is a short fixed or random name in the same directory. Another is to keep the suffix but cap the base. Either way the name must stay a sibling in the same directory so the final rename stays on one filesystem. Cleanup of a leftover temporary must still match whatever name is chosen. The new test case converts record "1" from astorb.dat into a file named with 250 'c' characters. It expects exit code 0, "Wrote 1 asteroid record to" followed by that path, and empty stderr.

While in the shim, I'll also change the unlink override. It currently calls SYS_unlink, which not every architecture provides. Calling SYS_unlinkat with AT_FDCWD and flags 0 behaves the same as unlink, and it matches how rename is already forwarded through renameat. The decision check through Decide stays as it is.